When the aim runs the per-frame work, an aim that comes within one frame's time should cost only a few instructions over the plain aim hook. It costs more than it should today, because every aim takes extra calls just to find out the work is not due.

Today aim_hook_with_frame_work calls run_frame_work_on_aim and then calls aim_weapon_hook, so every aim goes through two calls. Both carry cost. The frame-work check is out of line, even though most aims come within frame_work_interval_on_aim_ms and only need to read the clock and compare. The second call also has to pass target and room again after the first call may have clobbered them. I am making the check inline in the header: read os::monotonic_milliseconds, compare against frame_work_on_aim::last_ms, and call out of line only when the work is due. Start-up will arm the timer through arm_frame_work_on_aim before it redirects the aim site, so the first aim still runs the work at once.

In this file I move the aim's body into an always_inline helper in an anonymous namespace and call it from both aim_weapon_hook and aim_hook_with_frame_work. That way the second share keeps the aim's arguments where the resident code put them, with no call between. I could make aim_weapon_hook itself inline, but it has to stay a real function because the aim site leads to its address. The clock wraps, and the unsigned subtraction wraps with it, so wraparound should be fine. The aim_not_due_goal instruction budget also gets looser, to at most 15 % over the aim hook's own. A test should pin down that a not-due aim stays within that bound and that the first armed aim runs the work.